Loading or saving all settings opens, locks, reads and rewrites the whole store file once for every single value, so a full load or save is slow and holds up other processes many times over. A run of registry operations should read the store once and save it once, with reads seeing the run's own writes and a failed save reported.

Today every Registry operation, such as openKey, keyExists, deleteKey or getKeyNames, builds its own StoreSession. That session locks the file and parses it, and when the operation writes, it saves the whole file atomically. LoadSettings and SaveSettings visit dozens of values, and the write and read helpers open a fresh Registry per value, so the file is locked, read and rewritten many times in a row. I want a scoped object, RegistryBatch, that keeps one StoreSession locked for its lifetime. Operations on the same path reuse that session, and saves only mark it dirty. The real save happens at commit() or in the destructor, and commit() returns false if it fails. I am choosing this over caching inside Registry because several Registry instances, possibly in separate helpers, have to share one reading. A batch opened while another is active on the same file joins it. The state_ stays empty in that case so that only the outer batch saves.

Other processes wait on the lock for the whole batch, so batches need to stay short. LoadSettings therefore moves the first-run dialog until after the batch has ended. The helpers get their own batch, and the write helper reports commit failures. A test should check that a reader inside the batch sees the batch's own writes, and that the file does not exist until the batch ends. It should check that a nested batch joins the outer one and its writes persist. It should also check that a save into an unwritable location makes commit() return false even though openKey succeeded.